Every timed bot, including sleep, color, move and transform, has its own copy of the same message handling. Each one reads the frame delta, dispatches tick, stores the finish callback and handles forced finish. This duplication drifts; the transform bot even names its callback field differently. Consolidate so each bot only describes its own per-frame step and its completion. Behaviour must stay unchanged.

VC_BOT_SLEEP::Message currently switches on the message id. On MSG_TICK it subtracts FrameDeltaSeconds from m_time and returns 0 while time remains. Once time runs out it zeroes m_time, writes m_value to m_output if one is set, invokes m_closure and returns MSG_RESULT_FINISHED. MSG_SET_FINISH_CALLBACK copies a VCCallback from data. MSG_FINISH repeats the completion steps but returns 0. The color, move and transform bots carry near-identical switches. I'm moving them all onto a shared VC_BOT_TIMED base, so each bot only overrides Tick(float dt) and Finish(). The base presumably owns m_closure, the callback message and the delta lookup. That is why m_closure leaves the sleep header and transform's m_finishClosure becomes m_closure.

For sleep, Finish() holds the shared completion steps. Tick runs Finish() when time ends, so the tick path and the forced path can no longer drift apart. One edge case needs care: the sleep still finishes on the tick where m_time reaches exactly zero, because the check is "> 0". The base needs a look to confirm two things. First, that MSG_FINISH still returns 0 while tick completion returns MSG_RESULT_FINISHED. Second, that a null data pointer on the callback message is still ignored. Tests should pin the output write, a single closure invocation and both return codes.